When a bead road's settings are changed on the road page, the road sheets inside the game rooms keep showing the old drawing. The practice room's sheet and both sheets in each battle room should redraw whenever they show that road, so every room matches the new settings.

Today TFrameGameRooms only forwards protocol lines to the rooms, through HandleLine with Guarded. Nothing reaches the road sheets it owns when a bead road's settings change elsewhere. The practice room has one RoadSheet, and every battle room in the FrameGameRoomClientBattle array has RoadSheet1 and RoadSheet2. They draw with the main window's settings, so they go stale until something else makes them redraw. I am giving the container one entry point that takes the road name and passes it to each of those sheets. Each sheet's own RefreshIfShowing decides whether the name matches what it shows. Keeping that decision in the sheet avoids copying the match logic here.

The loop runs over the whole fixed-size array, so every battle frame has to be constructed before this is called. The array starts value-initialized to nulls, and I still need to check that it is always filled. The road page, or the main window, still has to be wired to call the new method, probably next to its existing refresh of other road sheets. The header needs the declaration, and this file needs the TFrameRoadSheet include. A test should change one road's settings and check two things: sheets showing that road in practice and in every battle room redraw, and sheets showing other roads do not.